On Linux, our system-event bridge reports sleep, wake, power-off, lock and unlock from logind. It does not notice when another user's session takes over the seat, or when our session becomes active again. We want those fast-user-switch moments surfaced as the existing sessionResigned and sessionBecameActive events, as on macOS.

Today LogindLoginManager subscribes to PrepareForSleep and PrepareForShutdown on the manager, and to Lock and Unlock on the session object. It maps each of these to a signal. Logind carries session switching as the Session's Active property. Changes to it arrive through org.freedesktop.DBus.Properties.PropertiesChanged on the session path, not as a dedicated signal, so nothing reacts to them yet. I'll connect to PropertiesChanged on the session path. I'll emit a new sessionActiveChanged(bool) only when the interface argument is the session interface and the changed map actually holds "Active". Other property updates and other interfaces stay silent. I'll ignore invalidated-only notifications. Whatever bridges this signal to MacSystemEvent probably needs wiring too: false maps to sessionResigned, true to sessionBecameActive.

FakeLogind needs a sendSessionActive helper that emits a properly typed PropertiesChanged. The existing ordering test should then send inactive and then active after the other signals. It should expect sessionResigned followed by sessionBecameActive, each exactly once and in order.